Boards beyond the first seven keep their saved state in one fixed-size block: a board word, a reserved field, a few registers, and counter and interrupt fields. Some boards coming next keep more than that. A board with a serial EEPROM is one example. Those boards cannot save or restore their extra bytes today. Such a board should be able to put a bounded amount of extra data into its state. Restoring a state should still reject a block that the board could not have produced. Existing boards must behave exactly as before.

At the moment `board` is a plain `BoardState`. `StartBoard` clears it and sets `stateSize` to `sizeof(BoardState)`. When a state is restored, `BoardBlockPossible` copies out a candidate and checks four things: the board word, a zero reserved field, an irq value no higher than `IRQ_PENDING`, and the counter fields. For the counters it uses the board's `countersCheck`, or, if the board has none, it requires them to be zero. Nothing lies past the struct, so a board has nowhere to keep extra state and nothing validates such bytes.

My plan is to keep room directly after the block. `BoardStorage` holds the `BoardState` followed by a 512-byte `extra` array, and a static_assert confirms the array starts right where the block ends. Then the saved bytes are simply the first `stateSize` bytes of the storage. I keep `board` as a reference to `boardStorage.block` so every existing `board.` use compiles unchanged. The alternative would be to grow `BoardState` for every board, but that would alter the block of boards that have no need for it. A board opts in with `ExtendBoardState`. It sets `stateSize` to the block size plus the requested size, capped at `BOARD_EXTRA_SIZE` so the size never goes beyond the storage, and registers an optional check for the extra bytes. `BoardBlockPossible` runs that check on the bytes that follow the block.

`StartBoard` has to reset `extraCheck` to null and zero the extra bytes. Otherwise a board started after an extended one would keep its size, its check or its data. `ExtendBoardState` must be called after `StartBoard`, because `StartBoard` resets `stateSize`. Tests should check that an extended board saves its extra bytes and gets them back on restore, and that a state is rejected when the extra check fails. They should confirm an oversized request is capped at 512, and that starting a plain board afterwards returns to the bare block size with no extra check and zeroed extra bytes.